The status page server's threads run at the same priority as the sampling work. A burst of page requests or connections can then compete with sampling for the CPU. The web server's work should yield to sampling so that serving the page never delays measurements.

Right now WebServer::start spawns core->listener, a thread that just calls server->listen_after_bind(). That thread and the pool of connection threads it creates all run at the priority they inherit. So page handling, including event streams and table exports, competes equally with the sampling path. The same concern applies to the event hub's relay thread and the broker's network loop. Those probably get the same call at their thread entry.

I'll call Talvessa::runBelowSamplingPriority() from lumo/SystemUtilities.h as the first thing inside the listener lambda, before listen_after_bind(). The connection pool is created on that thread, so I expect its workers to inherit the lowered priority. That avoids hooking each worker, which the server library may not let me do easily. I should confirm that the pool really is created after this point and that the setting is inherited on our platforms.

The start loop waits on is_running(). A failed or refused priority change should probably not block listening, so the function needs to tolerate that failure quietly. A test can check that the server still starts and serves. Checking the priority itself is platform-specific, and I'd keep it to a light assertion if I add one at all.